Several demo drawing sources each carry their own private copy of the same colour helpers: an RGB struct, a clamped blend, and packing to a 32-bit pixel, plus a small hash in some. The copies already drift (one packs with an alpha). I want one shared definition, with rendered output unchanged.

In this file, Rgb, Mix and Pack sit in the anonymous namespace inside qvtool. Mix clamps t to 0..1 and blends each channel linearly. Pack clamps each channel to 0..255, rounds by adding 0.5, and ORs in a fixed 0xFF000000 alpha. The sea horizon source and the image-writing tool carry the same code plus Hash. The tool's Pack also takes an alpha argument that defaults to 0xFF, so the shared Pack has to keep that optional alpha, or that file breaks. Because the helpers move out of anonymous namespaces into a header, they must be inline to avoid duplicate-symbol link errors.

I'll put them in their own small namespace and pull them into qvtool with using-declarations. Call sites like Mix(a, b, t) and Pack(c) then stay as they are, and nothing clashes as long as each local copy is deleted. Canvas and the preview constants stay put. A test should check that Pack({255,0,0}) gives 0xFFFF0000, that out-of-range channels and t are clamped, that rounding is kept, and that passing an alpha sets the top byte.